The "By frame" page now has a segment list, but the scripted test driver cannot act on it. A test script has no way to pick a row of the list as a user's click would, and no way to print what the list holds or which row is selected. Scripts need both so that tests can drive and check the segment features the same way they already drive the other controls.

The driver reads one command per line and maps it onto ScriptedUi: `clock` sets the system clock, and `show preview` and `show windows` print state. The scripted UI is gaining list support in the same change: rows, a selection kept in `pos` (-1 for none), `SelectListRow`, which sets the row and calls the handler's OnCommand as a click would, and `PrintListRows`. What the driver lacks is a script word for each. I am adding `select-segment N`, counted from 1 because scripts and their readers think of list rows that way, and converting it to the zero-based row. I am also adding `show segments`. Both are tied to `res::IDC_SEGMENT_LIST`, which needs ResourceIds.h. I chose this over a generic list command that takes a control id, because every other script command is named for what the user does and not for a control.

ReadInt fills `n`, which is probably wider than int. So I reject values below 1 or above INT32_MAX before casting, which needs <cstdint>. A row the list does not have makes `SelectListRow` fail, and the line then returns false, the way other malformed lines do. The header comment should document both commands and their output form: `row "N" "START" "END" "DURATION" "NAME"`, with ` selected` after the selected row. The column texts come from the dialog, not the driver, so that format still needs checking against what the segment code actually puts into the rows. A test should pin down that selecting row 1 marks it selected and fires the command, that row 0 and an out-of-range row are rejected, and that an empty list prints nothing.